Today a lease that is coming to an end can only be replaced by ending it and writing a new contract from scratch. The office has to re-enter the unit, tenant and dates, work out the new rent by hand, and somehow account for the deposit it already holds. Staff need to renew a contract in one step: the next term follows straight on, the rent rises by the office's usual percentage or is set to a chosen amount, and the held deposit carries over with any top-up receipted. The expiring list should also stop showing contracts that were already renewed.

Right now the header offers add, terminate, getExpiring and hasOverlap. getExpiring returns every active contract ending on or before today plus the given days, soonest first. A contract that has already been followed by a new one looks no different from one nobody has dealt with, so the renewal list never shrinks. In the implementation, add validates its input, opens a TransactionGuard, then does the unit check, overlap check, insert and letting of the unit inline, and commits.

To renew, that same sequence has to run inside a larger transaction that also moves the deposit and writes a receipt, all or nothing. I'll lift the unit/tenant/overlap/insert/let part of add into a private writeContract that works inside the caller's transaction. Then add and renew both use it, and neither opens a nested transaction. For the same reason I'm exposing a static writeTermination(db, id, unitId). It marks a contract terminated and frees the unit only when the unit is let and no other active contract holds it, and deposit or settlement code can call it inside its own transaction. The deposit's held amount comes from the deposit movements, so renewal needs the depositbook side too, and getById and getByTenant will return deposit_held and deposit_settled.

The next term is computed in a static nextTerm(start, end) so it can be tested without a database. It starts the day after end. If the old term ran whole months, it runs the same number of months, and a month-end stays a month-end (Jan 31 to Feb 28 or 29 and so on). Otherwise it runs the same number of days. renewalTerms(id) returns those dates with the current rent, the rent after the default increase, the percent, the deposit, the held amount and the currency symbol, so the dialog can prefill. The default increase is an office setting, with 0 when unset. renew refuses with -1 for a contract that is unknown, ended, settled or already renewed, an end before the new start, a rent under a cent, or a negative top-up. The old contract stays active to its end. Because of that, the new term must not trip the overlap check against it, and probably the day-after start already ensures this.

Tests should pin down nextTerm across month ends and leap years as well as day-count terms. They should cover each refusal case, percent versus amount rent, the deposit carried and topped up, and getExpiring and getDueForRenewal leaving out renewed contracts. They should also check that nothing is written when any step fails.